The test HTTP server used by the download tests only ever serves well-behaved bodies. A range request always gets every byte from the start offset through the end, and the declared length always matches what is sent. That leaves several client failure paths untested: a server that honours a range but returns fewer bytes than remain, one that sends more bytes than the resource should hold, and one whose body never ends. The fixture should be able to produce each of these on request, through query parameters, so tests can confirm the downloader detects and handles them instead of hanging or silently accepting bad data.

Right now `Serve` works out `from` (halved when `badrange` is present), sets a 206 with a Content-Range running from `from` to `size - 1`, and then builds `body` as `content.substr(from)`. The fixed-length content provider sends that body, with optional pacing (`slow`) and a stall (`hold`). Because the header always gives the body size, the client always knows where the body ends, and the body always runs to the end of the resource. None of the interesting misbehaviours can be produced.

For the short case I want to cap the range. A `short` parameter gives a byte count, and `last` becomes the smaller of `size - 1` and `from + n - 1`. The body is then the substring from `from` to `last`, and the Content-Range reports `last` honestly. This looks like a legitimate partial response, so the client has to notice it got less than it needs and ask again. I am moving the construction of `body` above the range block so that one variable feeds both the normal provider and the new path. Without a range, `body` stays the full content.

Overlong and endless bodies cannot be sent with a length-bearing provider, because the declared size would either cut off the extra bytes or contradict them. So I am adding a separate `ServeWithoutLength` that uses `set_chunked_content_provider`. In that path no Content-Length tells the client the body size, and only the byte count it receives can reveal the problem. `overlong=N` appends N bytes of `TestBytes(N, 99)` and stops at the new size. `endless` keeps cycling the body by taking `offset % body.size()` until it reaches `kEndlessLimit`. That constant still needs to be declared in the header, along with the new method. The limit is there so a client that fails to abort does not keep a test running forever.

Edge cases matter here. An empty body would make the modulo divide by zero, so in that case I finish immediately. Each block is capped at 65536 bytes, at the remaining part of the cycle, and at `limit - offset`, so the output never goes past the limit. The `short` cap uses a signed type so that `last - from + 1` stays positive when N ≥ 1. Tests should confirm three things: a short range leads to a retry from the right offset, an overlong body is rejected instead of being written, and an endless stream is cut off by the client's size check well before the limit.